The LZ encoder decides where one Huffman block ends and the next begins one segment at a time: it keeps adding segments while a merged table looks cheaper than a separate one, and stops at the first that doesn't. That local rule can cut blocks where the statistics don't really change, or miss a better cut further on, which costs compressed size. I want block boundaries chosen over the whole run of pending tokens, so that new tables start where the statistics actually change. The maximum block length must still hold, and the choice needs tests.

Today NextBlockEnd starts a block with kSegmentTokens tokens and keeps taking the next segment while EstimateBlockBits of the merged counts is no more than the block's cost plus the segment's own. It stops at the first failure or at kMaxBlockTokens. That rule is greedy. It sees one segment ahead, pays for one more header on every comparison, and never revisits an earlier boundary. The encode loop calls it whenever at least kMaxBlockTokens + kSegmentTokens tokens are pending, and again until the last block once the input is done.

I plan to move block choice into a separate BlockSplitter with a Split(tokens, count) call. It returns block ends relative to the start, the last of which is count. Its segment size and maximum block length are members, so a test can make them small. Because it looks at the whole pending range, a boundary near the end of that range may move once more tokens arrive. So when input remains, the encoder splits only after 2 * kMaxBlockTokens tokens are pending. It emits only blocks that end at least kMaxBlockTokens before the end of the pending range, and the rest wait. When input is done, every block is emitted and the one ending at pending is flagged last. kSegmentTokens no longer belongs in the encoder, so its comment and constant go and kMaxBlockTokens stays.

The test should pin the behaviour down directly. It builds 80000 literal tokens whose first half draws from four letters starting at 'a' and whose second half draws from four starting at 'w', with segmentTokens set to 1000. With two distinct alphabets, the split should fall exactly at the 40000 seam, which is a segment boundary. One alphabet throughout should stay a single block. With maxBlockTokens at 16000, 40000 tokens need at least three blocks. The splitter should use exactly three, none longer than the limit, and the last should end at 40000.